The service's network backup is taken when the service starts, not just before a connection changes anything. A crash therefore puts back stale settings, and the VPN server's host route is never removed. Clean-up always forces the user's proxy off instead of restoring what they had. A Disconnect after the engine ended on its own leaves settings behind. A stop that arrives while a Connect is still waiting is treated as idle. A caller who gives up keeps waiting for the lock. Every connection should undo exactly what it changed, including after a crash, and shutdown should end whatever is running.

At the moment the service's main routine decides whether a backup exists. If one does, it restores it, and then it always takes a fresh backup at startup. connectLocked then runs cleanupSystemState with AfterRestore::Keep and calls ensureBackup, which only backs up when no backup exists yet. In practice the saved settings are whatever they were when the service launched. The backup also records nothing about the connection. cleanupSystemState learns the server for the host route only from serverConfig, which is empty after a restart, so a crashed connection's host route stays in place. The clean-up also writes ProxyEnable 0 and resets the winhttp proxy unconditionally, wiping out the user's own proxy choice.

I want the backup to belong to the connection. connectLocked will first run a full cleanupSystemState, which restores and removes any leftover backup. Only after that, right before the first change, it calls BackupNetworkConfig with a ConnectionRecord. The record carries the server address when that address is an IPv4 literal and is empty otherwise. If the backup fails, Connect fails through fail(). I would rather refuse the connection than change settings I cannot put back. settingsChanged is set only once the backup exists. cleanupSystemState will collect the servers from both serverConfig and the backup's record, skipping duplicates. It drops the forced proxy writes and relies on RestoreNetworkConfig to bring back the adapters and, probably, the user's proxy values. I still need to check that the backup really stores them.

Startup should only act on a connection's backup. When ConnectionInProgress reports one, main calls a new RecoverFromUncleanEnd, which takes opMu and runs the full clean-up so the host route from the record is removed as well. Any other backup, for example one an older version took at its own start, holds nothing to undo, so it is discarded. Recovery has to go through the manager, because that is where the clean-up logic lives, so it runs after the manager is built and before the RPC server accepts calls.

The remaining gaps are in the ends. disconnectLocked currently returns at once when the state is Disconnected, even though an engine that exited by itself may have left settings behind. It should run the clean-up whenever settingsLeft says something remains, meaning settingsChanged is set or a backup exists. FinishShutdown should disconnect a live tunnel properly instead of only cleaning up, and it should drop its DiscardBackup branch, because a backup now always means something to undo. The stop path asks TunnelView whether the tunnel is disconnected, and that check reads only State. A Connect that is still waiting on opMu therefore looks idle. I will count Connect and Disconnect calls from entry to return with a small RAII counter and report Idle only when that count is zero and the state is Disconnected.

Callers currently block on opMu with a lock_guard and cannot give up. A lockForCaller, modelled on lockForTask, will try the lock in 20ms slices and check the caller's scope between attempts. If the scope is cancelled while waiting, or just as the lock is won, it returns an unowned lock. Connect then returns an error saying the caller gave up, and Disconnect simply returns. I won't pass a cancelled caller through to connectLocked, because it would change settings nobody is waiting for. The header needs operations, lockForCaller, settingsLeft and endAfterEngineExit, and ensureBackup and the AfterRestore parameter go away.

Tests should cover these cases. A Connect whose scope is cancelled while it waits does nothing and returns an error. A stop arriving during a pending Connect waits, then disconnects. Recovery removes the host route recorded in a crash backup. A failed backup fails Connect without changing anything. Disconnect in the Disconnected state still cleans up leftovers. Shutdown disconnects a live tunnel. A startup backup with no connection record is discarded untouched.